Changing the password of a data file kept on a FUSE file system fails with "Could not set the permissions of the copy" when that file system refuses every permission change, as many FUSE file systems do. The failure happens even when the data file is owner-only and the copy would need no change at all. Adding and removing the password should work in that case.

In FinishCopy, once the copy is confirmed at its name, I always call fchmod on copyFd_ with the permission bits of the held file. The copy is made owner-only, and the file it replaces keeps its own bits. On a file system that denies every chmod, that call fails. The whole password change then aborts, even when the held file's bits already equal the copy's. The fix is to skip fchmod when the descriptor already has the wanted bits. I check that with fstat against st_mode masked to 07777, in a small helper in an anonymous namespace. If fstat itself fails, the helper reports a mismatch and fchmod runs as before, so errors still surface. A data file whose bits differ from the copy's still needs the chmod, and on such a mount it still fails with the same message.

For the test, I mount Documents through FUSE with a chmod-deny option. The fixture gains a mode and a backing folder for MakeFile, so the file can be created owner-only on the source directory. The test should then confirm that both adding and removing the password work. It should also confirm that the final mode matches and that no stray files remain.